The Win32 view tests check every window only at 100 % scaling, so nobody notices when a window moved to a high-dpi monitor stops fitting its texts. The word list's grid is always opened empty, typing into a text box is never checked to reach the form as UTF-8, and pop-up menus are not tested at all. There is also no easy way to look at how the windows really appear. I want the tests to cover dpi changes, a filled grid, typing and a pop-up menu with a separator. I also want an opt-in way to save each window's on-screen image to a folder during the test run.

The big test, EveryWindowOpensWithAllItsControlsAndEveryTextFits, opens every form, runs faultsOf against its FormWindow and unloads it. That covers only the dpi the window opened with. The real risk is the other case: a window is dragged to a 200 % monitor, gets WM_DPICHANGED, and has to lay out again with new fonts and sizes. So after the first check I send the window WM_DPICHANGED myself, with 192 in both halves of wParam and a suggested rectangle twice the current size. Then I run faultsOf a second time and prefix its findings with "200 %: ". Sending the message directly is more reliable than needing a second monitor on the test machine. It goes through the same handler the system would call. The window is unloaded right after, so leaving it at 200 % does no harm.

The word list window currently shows an empty grid. An empty grid can't reveal columns that are too narrow or rows that fail to load. Before the loop I write a small words file into the rig's folder with two WordRecords, using pack() for each. I name it after the pet, ぴーちゃん.dat, which is probably what frmLangEdit reads. Then I check that msgLangList holds exactly two rows. That also confirms the file name and record format are read end to end.

For looking at the windows, I add a helper that does nothing unless an environment variable names a folder. When it's set, the helper forces a redraw, pumps messages, and copies the window's screen rectangle with BitBlt from the screen DC. It writes the result as a 24-bit BMP named after the form. Copying the screen rather than printing the window shows exactly what a user would see, overlaps included. The stride is rounded up to four bytes. A positive biHeight keeps the rows bottom-up, as BMP expects. The bitmap, DC and screen DC are all released before the file is written.

The Playground form gets a hidden menu named Pop with four entries: あ, a separator, う and え. The third entry is checked. Its click handler records the index, and a double click on Face sets Pop.value to ask for the menu. The pop-up runs its own modal loop, so the test has to act from inside that loop. A thread timer fires after 150 ms. It counts a menu window of class #32768 if one exists, then posts down, down, down and return to the owner. From no selection, the first down reaches あ, the second skips the separator to う, and the third reaches え. The test therefore pins that one menu opened, that the choice arrives as a click with index 3, and that Pop.value is back to 0. TIMERPROC can't capture anything, so the window handle and the counter have to be statics.

I also rename the mouse test, because it now starts by setting ぴよ丸 into Name with SetWindowTextW. It expects f.Name.text to hold the same UTF-8 string, so a wide-to-narrow conversion mistake would show up.

Other files need work alongside this. FormWindow::create should make its window at the form's own position instead of CW_USEDEFAULT, so the window starts with its monitor's dpi. The MulDiv calls should cast the dpi to int. timerOn_ should store each timer's interval rather than a bool, so that a changed interval restarts the timer. I still need to check that the WM_DPICHANGED handler reapplies fonts to every control, including grid columns.